When a query result is walked row by row (calling next() in a loop, with no return to the event loop), its open statement keeps a read lock on the table. While that lasts, a write from another connection in the program is kept out, and a change posted through the reading connection itself is not committed, so a third connection does not see it. Writes made beside a result being read should go through and commit at once. The result should then read on from where it stood, showing the changed rows as they are now. Walking a large result should also not get slower.

Today `openStream` prepares the statement and leaves it open across reads. `fetchTo` compares each table file's generation with what it was when the stream began and reruns the statement if anything changed. It always steps to the end of a block of `BlockRows` rows, or to `FirstRows` on the first fetch, and copies those values into `m_block`. `sourceRead` then moves them out once. Nothing outside the query knows the statement is open, so a write only finds out when the lock gets in its way.

The cause is the lock the pending statement holds. A change made through the same connection while it is open is not committed until the statement ends, and a writer elsewhere in the program waits on it. The fix is to let writes end such statements first. I keep a static list of open readers in `Session`: each has an owner pointer and a close callback. `openStream` registers itself, `closeStream` removes itself, and `admitWrite` closes all readers before it does anything else. Because the list is program-wide, a write through any `Session` frees them all, and that covers the "another connection" case. `closeOpenReaders` has to iterate over a copy, since each callback removes its own entry. Registering again under the same owner should replace the old entry, not add a second one. The query needs no new logic to recover: `closeStream` sets `m_stream` to null, so the next `fetchTo` reruns it and checks the rows fetched before, as it already does after a generation change.

I pull the "is the stream still valid" check out into `streamCurrent()`, which closes a stale stream and reports whether one is still open. `fetchTo` and `sourceRead` both need that check.

Stepping and copying a whole block ahead now costs more than it saves, because a walk's statement may be closed by any write. So while the statement is open I step only to `row + 1`. I keep the block-end rule only on a rerun, so that a reader coming back row by row after the statement was closed does not rerun it for each row. The last row stepped is not copied into the block. `m_streamRow` records it, and `sourceRead` reads it straight from the statement with `readColumn`, but only if `streamCurrent()` still holds. Otherwise that row is not in the block and falls through to the block check. It probably then comes by its row ids, like any row already handed out; that path still needs a look. `m_streamRow` is set only when there are slots, the last step returned `SQLITE_ROW`, and we reached `end`. `closeStream` resets it to -1.

For the same reason I tighten the hot read paths elsewhere. `readColumn` decodes text directly into the variant's own string. `Field::asString` returns stored strings and ints without the general variant conversion. The block move in `sourceRead` becomes a single `std::move` over the range. I should check that the query's destructor closes the stream, so no dangling owner is left in the static list.

The test opens a query, steps ten rows, and then has a second session run an UPDATE that must report one row changed. A table edit through the reading session must be visible at once to a third session. After that, the original result must still report the same row number, walk on over the expected rows to the end, and show the updated values of both changed rows. A row that neither write changed must keep its old value.